The file-check findings text misspells the plural of "entry". A key that holds more or fewer than one entry is reported as "holds 3 entrys for 4 records". Reports users read should say "entries". "1 entry" and every other pluralised noun in these messages should stay as they are.

Today `count` builds its plural by appending "s" to the noun whenever n is not 1. That works for "record", but "entry" comes out as "entrys". The only caller that hits this is the key line in `findingsText` that reports how many entries a key holds for the expected number of records. I could special-case a trailing "y", but that is a spelling rule hidden in a helper and it would misfire on nouns like "key". Instead I'll let `count` take the singular and plural forms explicitly. I'll keep a two-argument form that passes `what + "s"` as the plural, so every existing call site keeps its exact output. Only the entries call will spell out "entry"/"entries".

Zero still counts as plural, because the test is n == 1, so "0 entries" is expected. Negative entries never reach this line, since it is guarded by `key.entries >= 0`. A test should check that one finding renders "holds 1 entry for 1 record" and another renders "holds 2 entries for 3 records", and that existing "records" wording is unchanged.